The UI driving helpers are in headers named like test utilities (list_testing.h, text_testing.h, ui_testing.h) and in a `testing` namespace. That makes them read as throwaway test code, not as the driving layer they are. They should be reorganised by what they drive: lists, touches, typing and cell swipes. Every caller, including this invite-friend screen test, should keep working.

Today this test includes platform/driving/ui/list_testing.h. It taps the second invite-code row through ui::testing::tapRow, then settles the clock and checks that the share sheet appears. The helpers are being renamed. The list header becomes lists.h. Touches and typing get their own headers, and kits swipe helpers move to cell_swipe.h. The namespace changes from testing to driving, matching the platform/driving directory they already live in. The word "testing" also collides with gtest's own ::testing, which is confusing to read. So here I swap the include to lists.h and call ui::driving::tapRow.

I am not adding compatibility aliases for the old names. Call sites are mechanical to update, and keeping both names alive would just prolong the confusion. Other callers move the same way: the conversation list test, the search test and the new-friends test, which also picks up cell_swipe.h. No test gets new checks. The rename is behaviour-neutral, so the existing assertion that the row tap shows the sheet must still pass.